Component trees are expensive to throw away. Every node owns heap-allocated maps and child lists, so freeing a large or deep tree means a long destructor walk, and a dedicated dismantling pass is needed to keep deep trees from overflowing the stack. Trees should instead live in the arena of the call that reads them and be freed all at once when that call ends, with no per-node cleanup. Editing child lists (insert, take, move, then settle) must keep working as it does now, including the faster indexed path for long lists.

Today each `Children` owns its `list` as a vector and lazily creates a `unique_ptr<ChildIndex>`. `use_index` creates it once the list reaches `kIndexFrom` entries, and `settle` drains it back into the list and resets it. Because of that ownership, `Children` declares its move operations and destructor itself, defaulted out of line. That makes the tree non-trivially destructible, which is the reason a separate `dismantle` exists to tear deep trees down iteratively.

To put the tree in the arena, `Children` has to become a plain view. It keeps an arena-backed `list` and a raw `index` pointer, and owns nothing. The index still has to be owned by something. I could allocate `ChildIndex` in the arena as well, but it probably keeps heap-owning internals that need its destructor to run, and the arena does not run destructors. So I am moving ownership to a per-call editor that holds the `Arena&` and a vector of `unique_ptr<ChildIndex>`. Insert, take and move become editor methods that take the `Children&` they act on. `use_index` creates the index through the editor and records the raw pointer in the `Children`. Node copies are now plain copies rather than moves, and `list.insert` needs the arena so it can grow in place. The index is also built with the arena, presumably so that draining can lay nodes back out there.

Settling changes shape the most. A `Children` no longer knows who owns its index, and each index must be drained before the editor frees it. So `settle` takes the root and walks the whole tree, draining every `index` it finds and nulling the pointer before it clears `indexes_`. I am using an explicit stack rather than recursion, because avoiding deep recursion was the whole point of `dismantle`. Only children whose `slots` are non-empty get pushed. When no index was ever created, `settle` returns immediately, so the common case costs nothing. One edge case needs a look: a node taken out of a list and never reinserted under `root` is not visited. Any index it carries would be freed without being drained, so callers must not keep such nodes past `settle`.

The edit call sites have to construct the editor with the call's arena and route insert, take, move and settle through it. The reader has to lay out child lists and maps in the arena, and `dismantle` goes away. Any code that relied on `Children` being movable-only needs checking.

Tests should cover several things. Edits on a short list give the same results as before. Edits on a list that crosses `kIndexFrom` come back in the right order after `settle`. Indexes at several nesting levels are all drained in one `settle`, and every `index` is null afterward. A very deep tree settles without overflowing the stack. `settle` with no indexes leaves the tree untouched.